Deleting or duplicating a copper layer does not handle text parts properly. When a layer goes away, text drawn on it should go with it, whether the text is placed or still deferred, and it should leave the part selection. Text on the layers behind should move up one layer. After a duplicate, each text part should still name the layer its strokes sit on. Deferred text should land on the correct layer once it is placed. Today the layer a text part records for saving can disagree with where its strokes are, so the next open puts the text on the wrong copper.

The layer operations in Design move each layer's webs when copper is deleted or copied, and text strokes are webs, so the strokes end up on the right layer. A TextPart also keeps its own layer id, though. That id is what Part::Write emits in the "Lay" entry, one-based, so copper index 3 is written as "L 4". On the next open, the strokes are laid out again on whatever layer that entry names. If the id is not updated alongside the webs, saving and reopening quietly moves the text. Deferred parts have the same id, and they are laid out from it when they are placed later. Deleting a layer also has to remove text whose strokes were on it. That text might be in the selection, but until now the design kept no selected-parts list, and OpSelectPart::Do simply threw.

I plan to resync the id from the strokes rather than shift ids arithmetically, because the webs have already been moved correctly. SyncTextLayers sets each stroked text's id to its first web's LayerID. Only text with no strokes gets shifted, by the given amount, and only if it names a copper layer at or behind the point of change. TextCopperLayer returns -1 for text that is not on copper, so silk or aux text is never matched by the index checks. ForAllTextParts walks into sub-parts and skips dead handles. The removal lookup, TextOnCopperLayer, deliberately looks only at top-level parts, because a sub-part goes when its owner goes.

Selection needs real storage. I am adding SelectPart, DeselectPart and an InSelectedList overload for parts, so that deleting text can drop it from the selection. With that storage in place, OpSelectPart can become a proper CopperRecord. It holds a PartPtr, so undoing after the part has been destroyed does nothing. It files nothing when the design or part is null, or when the part's membership already matches what was asked. The record tests now cover this: the old throwing expectation goes, and there are new cases for undo/redo and for no-op selections.

For DeleteLayer, the test puts placed stroke text on copper 1 (deleted), 3 (behind) and 0 (before), and deferred stroke text on 1 (deleted) and 2 (behind), and selects the doomed placed text. I hold PartPtr handles so I can check that the doomed parts really were freed. After the delete, AllParts, DeferredParts and SelectedParts should contain exactly what remains. Each remaining text should report the expected Layer(), have its strokes on that layer, and write the matching "Lay { L n 1.0 }". Placing the deferred survivor afterwards should put its web into copper 1's list. WrittenLayer collapses whitespace so the comparison does not depend on how the writer formats output. The layer operations should also leave no undo records, hence the check on DoOp::HasStuff.

For DuplicateLayer, I copy copper 1 both before and after, with one placed text and two deferred texts. The placed text moves to 2 when the copy goes before, and stays at 1 when it goes after. The deferred texts on 2 and 3 become 3 and 4 in both cases. The copy itself must hold no webs. Placing the last deferred text afterwards should put its strokes in copper 4's list.

Finally, freeing the design now has to cope with Supporter ties in every ownership direction. These are free copper held by a pad, a pad held by free copper, a chain of free copper to free copper to pad, and one deferred pad holding another. I am adding these to the dump test, asserting that Supporter::Count is 4 before the dump, so that teardown is exercised with ties crossing owners. I still need to confirm that the test's later checks cover the ties being released.